Measure numbering drifts when a song uses a same-measure event right after a note, without a measure end between them. The track editor's event lines treat that event as closing the open measure and starting a measure of its own. The cursor walk behind the LOCATION line, TOP MEAS (Ctrl+T), the play monitor and Shift+Home from play probably does not, so these disagree with the editor about which measure the cursor is in. Every place that shows or jumps to a position should agree with the editor's numbering for every kind of event the cursor can stand on.

The cursor walk in `Model::StepCursor` handles a `kKindSameMeasure` event by recording `returnIndex` and jumping to the referenced measure. Apart from that, it only advances the measure count at measure ends. When a same-measure event follows a note directly, the note's measure is never closed in the walk. The editor's event lines, however, number it as a new measure. In the layout I plan to test, the same-measure event after measure 2's notes is line measure 3, and the note after it is measure 4. Everything driven by the walk (LOCATION, measure lengths, the play monitor's MEASURE, where Shift+Home lands) then counts one measure fewer than the lines.

I could patch the editor to renumber its own way, but the walk feeds several consumers, so the fix belongs there. In `StepCursor`, when a same-measure event is not at index 0 and the event before it is not a boundary (a measure end or another reference), it also ends the measure before it. I set `measureStartTick` to the current tick so the referenced measure's length starts at the reference, not at the earlier measure's start. Unless `RepeatOpen` says a repeat is open, I set `kFlagMeasure | kFlagTime`, increment `measure`, and reset `counter` to 1. Checking `IsBoundary` on the previous event keeps a reference after a measure end from counting twice, and keeps chained references from doing the same.

Shift+Home from play also needs work. It currently passes `cursor.measure` and `cursor.counter` into `TrackEditLoop`. But the counter also counts chord notes and commands, which take no step in the editor. I'll take the event the play reached instead: `returnIndex` when it is inside a referenced measure, otherwise `index`. I then convert that event to the editor's measure and step through the editor's event-position logic, so the editor opens on the same-measure event when playback is inside a replayed measure.

Edge cases for the editor test:
- A measure end that is itself played again later.
- A note two measures long followed by a comment and another note at the same time. The comment and that note should both show quarter 9 at tick 3840.
- A same-measure event right after a note, and the event after it.
- A same-measure event right after a measure end.
- The position past the last event. There the cursor sits on a free INSERT-mode event in a new measure, and Ctrl+T first leaves INSERT mode, removing it, and lands on the last same-measure event.

The main new test walks the cursor down from the top, one case per position. At each position it checks that `editCursor` matches, that the cursor's line reads the expected measure, step and content, and that the LOCATION line shows the expected quarter and tick. Then it presses Ctrl+T and checks the measure-top index. Each case rebuilds the song and exits with Esc twice, expecting `TrackEditLoop` to return 0 with no keys left over. That pins the cursor line and LOCATION line to the same numbering everywhere the cursor can stand.

Alongside it, I'll extend the cursor-walk tests with a "same measure after a note" sequence, showing two measures passing. I'll add a measure-length check that the reference keeps the replayed measure's length (480) instead of a stretched one. I'll also add a play-loop test for Shift+Home after a chord, inside a replayed measure, and in the measure after it.